Contact items in the PIM layer can be saved and deleted, but there is no way to bring up the phone's own contact card or contact editor for a stored item. Scripted contacts need to show and edit their details through the phone's native UI. An item that was never stored should be refused.

Today Item supports Exchange, Save, Delete, property access and OpenProperty, but nothing opens a UI for the item. The PoomContact wrapper is gaining ShowDetails and EditDetails, so the item itself needs a Display and an Edit that take the owner window. In this platform layer the "phone's UI" is recorded as journal lines through ce::AppendJournalLine, so opening the card or editor means writing "contact card OID" or "contact editor OID" with ce::Format. That makes the calls observable in tests without any real window. For now the owner HWND goes unused.

Guarding oid_ == 0 with E_INVALIDARG matches Delete, since an unsaved item has no identity to show. A failed journal append maps to E_FAIL. I am not calling Exchange here, because showing an item does not sync it. Tests should check the exact journal text for a stored item, E_INVALIDARG when there is no oid and no journal line, and the header's promised strings.